When a session file someone wrote or edited by hand is opened and then saved without changes, it should come back the same. Today the save may rewrite the file in its own shape. Comments, other sections, LF line endings, spacing and key order should all survive. Keys the session needs but the file lacks may be added to its own section. A second load-and-save should then change nothing.

I need the session save to go through the ini document instead of rebuilding the file. The option classes now load from a TMyIniFile object rather than a path. IniFile now holds its edits until Save is called. Save keeps the file's encoding and line breaks, and writes nothing when nothing changed. Given that, a session save should touch only what differs. The test I want writes a .rif by hand. It has a leading comment, a [Notes] section with a blank line after it, " = " spacing on DestTable, LF endings, and the [Load] keys in the user's own order. After NewSessionFromFile the session must report IsChanged as false.

Saving may add keys the file lacked. So I won't ask for byte equality on the first save. I'll pin only that the opening text, up to and including "[Load]\n", stays put. Then I'll check stability: load the saved file again, save again, and expect identical bytes. That catches any writer that reorders keys, normalises spacing, or flips LF to CRLF on a later pass. The option round-trip tests elsewhere probably need updating too, now that they construct TMyIniFile and use a helper to save.